Form files can hold a byte property such as a PictureBox's Picture only as inline base64 data. That makes pictures that already ship in the program's compiled-in resources awkward to use. A form file should be able to point at a resource path instead, with {"resource": ":/res/..."}. Paths outside the compiled-in resources, missing resources and very large ones should give no picture.

Today PropertyBag::fromJson turns an object value with a "base64" key into a byte entry. Any other object is not read as bytes, so a form cannot refer to an image it already carries in its resources. I want a second object form, keyed "resource", that reads the bytes from the named path and stores them under the same key. That way PictureBox and the other byte consumers need no change. I check for "resource" before "base64" in the same chain of branches. An object that somehow has both keys then takes the resource.

The reading goes in a small file-local helper. It accepts only paths that start with ":/", because a form file should never reach into the real file system. It also returns empty bytes when the file cannot be opened, and when its size exceeds a 16 MiB cap. In each of these cases the entry is still pushed, with empty bytes. To the PictureBox this looks like "no picture", not a load error. A test should load a resource icon into a PictureBox and check its size and pixels. It should also check that a plain path such as /etc/hostname leaves Picture null.